Saving a record reloads the whole file twice in a row, and each reload decodes every line from CP932 again, even though the first reload sees unchanged bytes and the second differs only at the end. On large files this is slow. Reloads should redo only the part that actually changed.

Today cp932_decode_lines takes a byte view, an output QString and a vector of Cp932Line, and it always decodes from byte 0. It sizes out as start plus the whole byte count and begins its line bookkeeping at zero. The line table calls it on every load and rebuilds text and spans from scratch. A line's text depends only on its own bytes, so a caller that knows how long the old and new bytes share a common start can keep every line that lies wholly in that shared part. It then needs to decode only from the start of the first line that is not kept.

I am giving the decoder an optional `from` byte offset, defaulting to 0 so existing callers keep working. Decoding starts there, line_byte starts there, and the output grows by only bytes.size() - from. Byte positions in the spans stay absolute within bytes, so kept and new spans stay consistent. The caller must pass a line start, because starting in the middle of a double-byte character or between CR and LF would split things wrongly, and the comment has to say so. The comment also needs to say that text and lines are appended, not replaced. Tests should check that a partial reload gives the same lines as a fresh full decode, including when the shared part ends right after a CR.